The deletion rules can end up weaker depending on who builds them. Built without an explicit list of global package folders, they know none, so a tool's global folder or module cache can look deletable. Today only callers that remember to look up the system's folders get full rules, and the scans and the cleaner can each build rules with different inputs. Every place that builds these rules should get the same protection by default: the global folders this process's environment and the home's ~/.npmrc point to. Building the rules should also not copy that folder list or read a folder's status twice.

Right now `DeletionRules` takes `GlobalPackageFolders` by value and defaults it to `{}`, meaning none. `EngineScans::rulesFor` works around this by building `GlobalPackageFolders::Inputs::system(home)` when the settings hold none, and `CleanerEnvironment::system` builds its own shared copy. Any other caller that leans on the default silently loses the global-install and module-cache rules. The default is the problem: empty is the least protective choice. I also need to check whether anything outside still calls `guard()` before I drop that accessor.

I'll take a `std::shared_ptr<const GlobalPackageFolders>`, with null meaning `GlobalPackageFolders::system(home)` resolved inside the constructor. Then there is one place that decides the fallback, and callers that already hold a shared instance pass it without copying. `rulesFor` just forwards `m_settings.globalPackages`. `CleanerEnvironment::system` no longer needs to fill it. `FolderCleaning` can carry home, xdg and the pointer from the environment, so the cleaner's rules come out the same as the scan's. I considered keeping a by-value default filled from the system. But a default argument can't name the `home` parameter, so it couldn't read that home's ~/.npmrc, and it still copies. The member stays non-null, so lookups dereference without checks. `m_toolCaches` and `m_toolInstallPlaces` become `std::set<std::string, std::less<>>`. Insertion then deduplicates on its own, replacing the find-then-push, and a containment helper like `PathComponents::liesInAny` can work over the set. I need to check that helper's signature fits.

`checkProjectFolder` gets an optional `struct stat` for callers that have just read the folder, so it isn't read a second time. Null keeps today's behaviour of reading it inside. Tests should pin a few things down:
- rules built with no folders refuse a folder inside the global prefix that ~/.npmrc names;
- explicitly passed folders are the ones used;
- both forms of `checkProjectFolder` give the same verdicts;
- the cleaner, handed a folder with no run, refuses exactly what the scan would.